The writer thread in QueuedChannel keeps reallocating its output buffer even in steady state. Its buffer is exchanged with the shared held-bytes buffer on every pass, so the capacity reserved up front does not stay with the writer, and each flush can allocate again. The writer should reuse one buffer that grows only when needed, while sending exactly the same bytes in the same order.

Today run_writer reserves 2*kMaxHeld bytes in `out`, but under tx_mutex_ it does `out.swap(held_)`. That hands the writer whatever buffer held_ had, often one with little capacity, and parks the reserved buffer in held_. After unlocking it resizes `out` by 2*n, encodes, writes and clears. Because capacity moves back and forth between the two vectors, the resize can allocate on many passes, and held_ ends up owning the large buffer instead. I want `out` to be a sized buffer that belongs to the writer alone. Under the lock I copy held_ into its front and clear held_, which keeps held_'s own capacity for producers. I track the valid length in a local `m` rather than relying on out.size(). I also avoid swapping in a second private vector, because that still ties capacity to whatever producers left behind.

Edge cases: held_ can grow beyond the initial size, so before copying I grow `out` to at least m + 2*kMaxHeld. encode writes at most 2*n bytes with n ≤ kMaxHeld, so the room after the held prefix is enough. The copy now happens while the lock is held, which is a small added cost. The write length must become `m` instead of out.size(), because `out` is no longer shrunk to fit. A test should check that held bytes still come before the newly encoded bytes, that a held_ larger than the initial buffer still goes out intact, and, if the harness allows it, that the writer makes no allocations once warmed up.